PDF417 text compaction decodes text wrongly when a byte shift follows a codeword whose low half is 29 and the decoder is in the Punctuation sub-mode. There, 29 is the latch back to Alpha, but the decoder drops it. As a result, the text after the shifted byte comes out in the wrong sub-mode. Such input should decode to the intended characters.

Right now decode_text splits each codeword into high and low values and sends both through text_value. The one exception is a low value of 29 when the next codeword is kByteShift, which is skipped. The reason given is that a padding shift before a byte shift carries nothing. That holds for a shift, since the byte shift clears it anyway. But in the Punctuation sub-mode, 29 is the latch to Alpha, and skipping it leaves the state in Punct. The text after the byte is then misread.

The simplest correct fix is to drop the special case and always process both halves. A pending shift should still be cleared by the byte shift, though I need to check that the byte-shift branch does clear it. The test should cover this sequence: 'A', latch Mixed, latch Punct, '"', '!', 29 (latch Alpha), byte C9, then 'U' followed by a padding shift to Punct and byte 15. The expected result is A"!\xC9U\x15. The existing ByteShiftInsideText test should keep passing.